The tests for the updates pane are not clean under clang-tidy. One `using` declaration is never used. The `ten_history_entries` helper grows a vector inside a loop without reserving space. A sentence split across two adjacent string literals is flagged as a possibly missing comma. The wanted outcome is a warning-free file, so that new findings stand out, with no change to what the tests check.

The file declares `using ::testing::HasSubstr` but only seems to use `Contains` and `StartsWith`. I'll delete the declaration rather than suppress the warning, and a build will confirm it has no users. `ten_history_entries` pushes ten entries in a fixed loop, so calling `reserve(10)` first is correct and costs nothing. The loading test lists the expected accessibility lines. Its final entry is one sentence split over two literals, and clang-tidy's `bugprone-suspicious-missing-comma` flags it.

Adding a comma would be wrong, because it would turn one expected line into two and change what `StartsWith` matches against. Joining the literals into one would make the line too long. So I'll put a `NOLINTNEXTLINE` naming that check, with a short reason, directly above the split literal. The other test files getting the same cleanup handle their split sentences the same way. No behaviour should change, and the existing tests should pass unchanged.